Loading an organisation or classification tree recurses once per level, so a damaged table with a very long parent chain (tens of thousands of rows, each naming the one before as its parent) can exhaust the stack and crash the program. Loading should always finish: show the sound part of the tree, leave out anything deeper than the level rules allow, and tell the user which branch was cut. Adding, renaming and deleting nodes should also cope with another user changing the same tree at the same moment. They should refuse with a clear message and never leave orphan rows behind. A database error during an add should report the engine's reason.

Today TreeBuilder::build copies the row, marks it in onStack_, and calls addChildren. That calls build again for every child whose ST_Parent matches the node's path. Skipping rows already on the stack stops cycles from hanging the load. It does nothing about depth, though: every level adds a C++ stack frame, and a chain of fifty thousand distinct short paths recurses fifty thousand times. That is what brings the process down. The level rules already cap units at kMaxUnitLevel, with posts one below, so a legal tree never goes that deep. Anything deeper is damage.

I'll make build iterative. It does a breadth-first walk over a vector of items, each holding its row index, its parent's position in the vector and its view depth. Because children always come after their parents, a backwards pass can move each finished node into its parent's children. That pass fills each list in reverse, so I reverse each list once before handing the node up, which keeps the original read order. A child is allowed when its depth is at most kMaxUnitLevel. In the org tree a PostNode at exactly kMaxUnitLevel + 1 is also allowed. The first row refused for depth is remembered by its text. LoadTree then puts "数据有误：“…”所在的分支超过了10层…" into tree.message, pointing at zelta-admin check. onStack_ becomes placed_, and a row is marked when it is queued. A repeated path is then placed only once, so every node shows at most once and the walk ends. I prefer cutting at the rule to merely switching to an explicit stack. An explicit stack would still build and hand the view a 50 000-deep tree, which the view and any recursive code downstream would then have to survive. For the classification trees, level is still set to the view depth. When a rootKey is given, the subtree starts at depth 1 as before. I'll restructure the end of LoadTree so both paths fall through to the message check.

The concurrency fixes share one idea: check and write inside one transaction, on rows locked with db.forUpdate(). AddTreeNode will read the parent by ST_Path under lock and insert only if it still exists. Otherwise it refuses with a "上级节点已被其他用户删除" message. The insert has to run inside my transaction rather than open its own. I need to look at how InsertTreeRow is built and probably use the part that runs within a caller's transaction. A db::DbError is caught and returned as "添加失败！" followed by e.text(), with nothing written.

RenameTreeNode will check the row count of the SysTree update. If it is zero, the node is gone: leave the transaction and refuse with the node-gone text, before the side tables are touched. DeleteTreeNode currently runs its holder, dependent-row and child checks outside the transaction. If the row had vanished, it skipped the child check and went on to delete. All of that moves inside: lock the node's row, refuse if it is missing, then check holders or filed rows, the ST_UseFlag and the child count. The refusal is carried out as a string and returned after the transaction. Success and announce(kind) are reached only when nothing refused.

Edge cases: the lock syntax comes from db.forUpdate(), so engines without row locks just get the plain select, and I assume it is harmless there. Returning early from the inTransaction lambda presumably commits an empty transaction, which is fine. The single tooDeep_ string reports only the first cut branch, which is enough to point the user at the check tool.

Tests should build a legal ten-level chain with a post below it, then insert a fifty-thousand-row tampered chain. The load must finish with the "超过了10层" message, no node deeper than 11, and the legal level-10 unit still holding its one post. A second test breaks the Post and Organize tables and checks that an add fails with an Error notice starting "添加失败！" plus a reason. The SysTree count and the parent's flag must stay unchanged.